The entry the installer writes to Windows' list of installed programs gives only the interactive uninstall command. Tools that remove software unattended look for a QuietUninstallString value and find none, so they can't uninstall Ravenlook without a user clicking through. The entry should also carry a quiet command that runs the installed uninstaller with /S and -u. Separately, when our deletions have to be taken back out of the two lists of deletions waiting for the restart and one list is damaged, the lists must stay exactly as they are rather than be half edited.

Today writeUninstallEntry takes an UninstallEntry made of the install path, the icon, the uninstall command and the estimated size. It writes DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, NoModify, NoRepair and EstimatedSize under kUninstallEntryKey. It refuses an entry with a missing text and leaves no half-written key behind. Nothing in it describes how to uninstall without a user, which is the gap.

The quiet command is the same quoted uninstaller path with different switches: "/S -u" instead of "-u". So buildUninstallCommand should take the switches as an argument, and the caller builds both commands from the same install directory, once with kUninstallSwitch and once with the quiet switches. A second builder with "/S" hard-coded would repeat the quoting and the length checks, so I'm not doing that. Its callers then pass the switches explicitly, and the tests that check the capacity limits need the extra argument too.

UninstallEntry gets a fourth text, the quiet command, placed after the plain command and before the size. It should follow the same rule as the others: if it is null, writeUninstallEntry refuses the whole entry and writes nothing. The quiet command is three characters longer than the plain one. In a directory just long enough for the plain command, the quiet one may not fit while the plain one does. The caller should treat that as failing to build the entry as a whole, not write an entry with only UninstallString. I need to check where the entry is assembled to make sure of that. When the list of programs can't take the key at all, the existing rule still holds: no key is left.

In the tests, the expected map of values under the program entry gains QuietUninstallString alongside the rest. Every UninstallEntry literal gets kQuiet. The check that a missing icon is refused, and the test where the list is unwritable, both keep their expectation of no key.

For the pending deletions I want one more row in BothListsKeepAllButOurDeletions. The first list holds our exe and someone else's entry, and the second list is cut short. The result should be PENDING_NOT_CANCELLED, with both lists left exactly as they were. If we can't read one list, we can't tell whether it holds one of our deletions, so taking ours out of the readable list alone would give a result that is neither cancelled nor intact. The existing row covers a damaged first list. This one pins down the same all-or-nothing rule when only the second list is damaged. I still need to confirm the cancellation code reads both lists before it writes either.